When the import runs on the worker and something unexpected goes wrong, such as memory running out while the user is asked about an unreadable description, the failure must not escape the worker. The user should see one error box with a clear detail, the run should end with failure code 8, and the working directory should stay on the output folder.

Today the controller runs the import on a worker thread, and the presentation callbacks such as messageBox are called from there. If one of these throws, for example std::bad_alloc when the "Error " box for an unreadable description comes up, the exception probably leaves the worker unhandled, which terminates the process or leaves the controller's state undefined. I plan to catch everything at the worker boundary and turn it into a normal import failure. std::bad_alloc gets its own mapping to code 8 with the detail "out of memory during the import". The failure then goes through the same path as any other import error, so ok() returns kImportFailed and ends() records 2, rather than a separate crash path.

The catch has to sit where the current directory is already the output folder, and the failure path must not change it, since the test checks current_path afterward. I still need to confirm that showing the final error box can't itself throw back into the worker. I'll test this with a presentation subclass that throws only for the "Error " caption. The test pins down that exactly one box is shown and what its detail text says, along with result 8, the end code, and the directory.